The command-line update command runs its own loop to check each row, tick offered updates and record the last-check date. The window's check thread needs the same pass, plus per-row progress and a way to stop. Both should share one behaviour, with the date recorded as each row finishes.

Today cmd_update loops over rows calling check_row and counts failures. When a row fails, it keeps client.last_error_text() as the reason. It then calls tick_offered_rows and status_after_check, and only at the end writes the last-check date, printing any write error to stderr. I am moving that whole pass into a shared function in the update code so the check thread can reuse it. That function takes a per-row callback, so the thread can report each row, and an optional StopEvent. A set stop returns WindowNoInfo before the next row and leaves the rows as they are.

The date is written after every row, and write errors go to debug_printf rather than stderr, so the command loses its own stderr message. In the callback, cmd_update captures the reason whenever client.last_error() is not NoError. This is a slightly different test than "check_row failed", and I still need to confirm the two agree. The test should check the callback indices, the ticking, the stamped date, and that a pre-set stop leaves the rows unticked.